Recording with `--until-landed` is tested only with a fixed, absolute output path, and the recorder offers no way to have the finished flight land in the logbook. The output should accept `~` for the home folder and a date pattern such as `%Y`, so one file per year can collect flights, and `--append` should add to it. With `--logbook`, the recorder should enter the flight into the logbook once it stops and print a line saying so, starting "Logbook: flight 1, Landing: touchdown at ". The until-landed tests should cover all of this.

Today `RecordUntilLanded` starts the host and runs the recorder with `--until-landed --seconds 150 --output <sandbox>/flight.dat`. It captures stdout in a local `printed` path, checks for "Landed and at rest: stopping.", and reads the records back. The test body never sees the printed text, so it can only count records. It cannot check anything the recorder says about the logbook.

I want the helper to use the output form users are meant to use: `~/flight-%Y.dat`. The sandbox probably sets the home folder to its root, so the file should appear as `<root>/flight-<year>.dat`. I compute the year in the test with `std::time` and `std::localtime`, adding 1900 to `tm_year`, which needs `<ctime>`. Keeping it in local time matches the recorder, which probably expands the pattern from the local calendar through the clock's new `LocalCalendarTime`. One edge case is a run that crosses midnight on New Year's Eve, where the recorder and the test could disagree on the year. That window is tiny and I accept it rather than inject a clock into a process-level test.

The helper gets an extra argument, appended last to the recorder's command line. It defaults to `--append`, so every other existing caller also exercises appending to a patterned file without being edited. The replayed hop passes `--logbook` instead. The printed path moves into a member, `printed_`, so the test body can read the recorder's output after the helper returns. The helper keeps a local reference to it so its own checks stay as they are. The hop test then expects "Logbook: flight 1, Landing: touchdown at " in that output. The record-count bounds stay the same, so the logbook step must not change what gets recorded. I also put the support includes in order.

Supporting this probably needs more than the recorder's argument handling. The clock gains epoch and local-calendar calls for the pattern. The fault file system gains `ReplaceWithOutputFile` and `Facts` passthroughs, probably so the output code's new paths can still be driven into failures in other tests. How `--logbook` opens and scans into the logbook still needs a look on the recorder side.